The volume rendering sources, the header that declares SoVolumeRender's enums among them, do not follow one consistent formatting style. Brace placement, pointer spacing, comment alignment and line wrapping vary from file to file. The code should be reformatted to a single style with no change in behaviour, so that later diffs show only real changes.

In this header, SoVolumeRender declares three enums. NumSlicesControl has one value per line with trailing comments, and those comments are padded one column wider than the longest entry needs. Composition and Interpolation are each spread over several lines even though their values fit on one. The test files and the render code around them differ too: some use opening braces on their own line, `T *` pointer spacing and long unwrapped calls, and others do not. This looks like the result of no formatter being applied consistently, rather than a functional problem.

I am formatting by the project's chosen style rather than hand-editing only the worst spots. NumSlicesControl keeps its per-line comments but gets the tighter alignment, and the short enums collapse to a single line each. Enumerator names and the explicit values 0, 1 and 2 must stay exactly as they are. The existing EnumValuesMatchTheDocumentedNumbers test already pins those values down, and the reformatted tests, including the reading and writing of Inventor text such as ALPHA_BLENDING, should still pass unchanged.